Facts about each sound parameter, such as which control row shows it, which knobs are pulse-width knobs, and which shape list a knob pairs with, are worked out separately in several places. Some use hard-coded parameter numbers and some scan the bindings table. They should come from one shared source so the places cannot drift apart.

In this file a local IsPulseWidthKnob decides what a pulse-width knob is. It tests for a Knob with no value list whose parameter is 2 or 8. The panel-building code has the same check written out inline. ShapeRowOf walks ParameterBindings looking for the List row with the knob's parameter, and throws a logic_error if there is none. Elsewhere BindingsOf scans and partitions the same table. All of these copies encode one fact: which rows belong to a parameter. I drop the local predicate and make ShapeRowOf a call to the shared RowOfParameter. The panel code uses the shared IsPulseWidthKnob. BindingsOf reads row and pulseWidthRow from ParameterFacts.

One edge case changes. The old loop accepted only List rows, but RowOfParameter returns the parameter's primary row. I should confirm that for parameters 2 and 8 that row is the shape list and not the knob. I should also check what RowOfParameter does when no row exists, since the explicit throw goes away. A test should pin down that the pulse-width knobs for parameters 2 and 8 map to their shape lists.